Long paged results should show their first page at once and have their rows counted in the background. A background count, though, runs on another connection, and that connection cannot see rows written inside a transaction that is still open on the current one. So a recordset opened inside an open transaction would get a wrong count. The recordset needs a way to tell whether a transaction is open on its connection, so it can count the rows itself in that case.

Today `Transaction` only tracks its own state. Its constructor calls `db.transaction()` and sets `m_active`. `commit()` and `rollback()` clear `m_active`. Nothing outside the object can ask whether a given connection is inside a transaction. The recordset is moving to count paged results apart, probably through the background reader. Inside a transaction that count would miss uncommitted inserts. The test expects `inside.isCounted()` and a count of `s_rows + 1` after an insert inside an open transaction. So the recordset has to detect the open transaction and count synchronously.

I will keep a file-local registry of connection names that have an active Transaction, as a `QSet<QString>` guarded by a `QMutex`, because background reads run on other threads. A name goes in only when `db.transaction()` succeeds. It comes out when `commit()` or `rollback()` clears `m_active`. In `commit()` I remove it before the commit is attempted, so a failed commit followed by the rollback still leaves nothing behind. The destructor presumably goes through `rollback()`; I still need to check that, so a destroyed transaction is unregistered too. A static `Transaction::isOpenOn(const Database &)` looks the name up. Keying by connection name matches what `Database` exposes, and connections are probably per thread, as the header comment says.

Nested Transactions on the same connection would share one name, so the first one to close would clear it. That case is worth a look, but `db.transaction()` probably refuses nesting anyway. The test should pin down that a recordset opened inside a transaction is counted at once and includes the uncommitted row.